The public-exponent RSA operation (raising a value to 65537 modulo n) runs on its own 32-bit word Montgomery path. It uses fixed 128-word stack arrays and never checks the modulus length against them, while the private exponentiation in the shared RSA arithmetic code already uses 64-bit limbs with scratch buffers sized to the key. I want the public operation moved onto that same limb arithmetic. It should give the same results, size its working memory to the key, and reject an even modulus with the usual error. One arithmetic engine is also easier to maintain and review.

Today power_65537_vartime converts n and the base into big-endian 32-bit words and sets up an mpbn_mont_ctx_t with mpbn_mont_init, which also yields R². It then runs 19 mpbn_mont_mult calls: entry into Montgomery form, 16 squarings, one product with a·R, and a final multiply by 1 to leave the form. The m, a, x and r2 buffers hold 128 words each, and nw comes straight from full_len(bits)/4 with no bound check. The limb code beside power_ct already has be_to_limbs, mont_mul_limbs, mont_sqr_limbs, neg_inv64 and Scratch buffers, so a shared routine next to power_ct is the natural home. The old entry point becomes a thin forwarder passing FN_POWER_65537, and the header gets a declaration.

For R² I divide 2^(128·Ln) by n with mpbn_mod. n is public, so a division is fine, and the base never meets one. The power of two is laid out most-significant word first, 2·nw+1 words long, with a leading 1. The words after it must be zero, so I need to check whether Scratch zeroes what it reserves. The modulus goes through limbs_to_msw for the division and the remainder comes back with msw_to_limbs. An even N[0] goes to even_modulus before any Montgomery work, since neg_inv64 needs an odd limb. Ln = L/8 assumes full_len returns a multiple of 8, as power_ct already assumes. Leaving Montgomery form takes a limb vector holding 1 in limb 0, which I build in A once its value is spent.

Tests should compare the results against the old path or reference vectors at several key sizes, including the largest supported. They should cover bases 0, 1 and n−1, and confirm that an even modulus returns the even-modulus error rather than a core error.